Several source files drift from the project's formatting rules. Include lines sit out of alphabetical order, and long constructor initialisers and brace-initialised argument lists are wrapped by hand in uneven ways. The sources should match what the configured formatter produces, so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

The startup file lists "about/about_dialog.h" after the "app/..." headers, but sorted order puts "about" first, so it moves up to sit straight after "desktop/startup.h". The AppContext construction in BaşlangiçModülü::startup opens a brace initialiser on the make_unique line and wraps its arguments under that. The formatter wants a line break after make_unique<AppContext>( and the brace list indented beneath it. The same pass reflows the other files. Short constructor initialisers that fit the wider column limit join the signature line, as in AnaForm and GüncellemeFormu. Overlong connect and lround calls break, and the test harness puts one aggregate member on each line.

I'm running the formatter rather than editing by hand, because the line-length and bin-packing choices have to match its output exactly. Nothing semantic moves. The AppContext argument order stays the same: state, settings, boxes, errors, clock, opener, checker, updateTempPath. The seams_ fallbacks pick the same objects. No new test is needed, but the existing suites should still build and pass, and a formatter check on these files should report no differences.